Packages are now kept on disk by one server and may be served from that file by another. Clients and caches also hold a package by its name. The archive test only checks that two writes in one run agree. It never checks them against fixed bytes, so a change to the archive format could quietly give the same name different bytes. The test should pin the exact bytes.

Today archiveIsTheSameEveryTime writes a small PDF into a temporary folder and builds the parts from it. It writes the archive twice and compares the two results. That proves each run is deterministic on its own. It does not prove that every server produces the same bytes. The PDF's modification time is whatever the filesystem gives at the moment, and the entry time is probably taken from the file's stamp. So the bytes differ from run to run and cannot be compared with a constant. I set the file's modification time to a fixed instant, 1700000000 UTC, which matches the time given to the compressed part. I do this through QFile::setFileTime, in its own scope so the file is closed before fileStamp(path) is read. Setting the time also moves the change time, which is harmless because the stamp is taken afterwards and the part stays consistent with the file.

Then I compare the SHA-256 of the first archive, in hex, with a fixed value. A hash keeps the test short, and it still fails on any single byte of difference. If the format is ever changed on purpose, this constant must change with it. That failure is the point: it warns that packages already kept elsewhere under the same names would no longer match. The test needs the QCryptographicHash and QDateTime includes.